The overland constituent concentration arrays live on the channel state, although they belong to the water-quality state next to the matching mass arrays. All code and tests that read or write those concentrations should reach them through the quality state, so constituent data is owned in one place.

This probe function is a test or diagnostic hook. At the map step it copies the first constituent's overland concentrations, cells 1 through num_cells, into probe_seen.conc_at_map. In the transport window it tracks the largest relative deviation of each cell's concentration from the expected value c. Both reads go through var->chan->ov_conc[1]. The probe already gates on var->quality->num_constituents, so it mixes the two records. Once ov_conc is owned by quality_state, the chan path will no longer be where the array lives.

The fix is a straight re-pointing to var->quality->ov_conc, with the same indexing and bounds. I won't keep a forwarding alias on channel_state. Other code and tests also touch ov_conc and related fields such as lake_mass, con_layer_thickness and num_contaminants, and those are moving to quality_state too, so every access needs to follow. The probe's behaviour should not change. A uniform-concentration run should still report zero cell deviation, and conc_at_map should match the map output taken from quality.